Generating a set of test certificates is slow, because a fresh RSA key is created for every leaf certificate. A demo portal generates a set on each start, so startup drags. Generation should be much faster, and the resulting certificates should still differ in names, dates and issuers as before.

Today TestCertificates::generate walks a table of specs: expired, client and the other leaves. For each spec it calls makeKey, bails out with nullopt on failure, and then signs the certificate either with that key itself, when the spec is selfSigned, or with the CA and caKey. RSA key generation is nearly all the cost of a set, so the cost grows with the number of specs. The leaves differ only in CN, SAN, validity window, serial and issuer, and none of that needs a distinct key. So I create one key before the loop, check it once, and use it for every leaf. The self-signed case still works because it signs with the same key.

The CA key is a separate key and remains separate. Serials still increment per spec, so certificates stay distinguishable. A test should check that each certificate in the set still verifies against its expected issuer, whether the CA or itself, and that names and dates are unchanged. I should probably also check whether any test assumes the leaves have distinct keys, for example by comparing public keys or pairing a key with the wrong cert.